When a package install fails, the error lines in the trace do not say where they came from. A checksum mismatch, a failed download or a refused archive all appear as bare errors. The installer's messages should name the package manager unit and what they belong to: the update job or the extraction. That way someone reading the log, or a test checking it, can tell which step of an install produced a line.

Right now CLASS_PACKAGE_CHECKSUM::VerifyChecksum logs its outcomes through the plain TRACE_INFO and TRACE_ERROR. These cover a missing checksum file, which returns true, a download failure reported by UTILS::ReplyFailure, and a length or content mismatch against the computed SHA-256 hex. Those macros probably stamp the caller's own file and function. The checksum code runs on behalf of the UpdatePackages job, so its lines don't point at the unit a reader would look for. I'll switch the checksum messages to PACKAGE_JOB_INFO and PACKAGE_JOB_ERROR, which attribute them to the package manager's SLOT_UpdatePackages. The messages and the jobStatus assignments stay exactly as they are.

The download, backend install and removal paths get the same job macros. The extraction code gets an extraction-origin macro instead, because it does its own work under ExtractPackage. The catalogue writer uses TRACE_ERROR_FROM("FetchPackages"). I'm not adding an origin argument at every call site; a macro per context keeps the origin string in one place. Tests should call ErrorsStartingWith with an origin, so that "Error downloading file:" and "Checksum mismatch for " are pinned to the job origin and "Refused the package " to the extraction origin. The mismatch test should still find the expected and computed digests in the single error it logs.